When the daemon stops, threads it started can still be running: IPC connection threads, the session's timing loop, resume kick and start-up probe, mesh workers, and the lookups and probes they began. The stop should end and join every one of them before teardown continues, so nothing touches session state after it is gone.

In stop_service, the stop path today stops the network watcher and integrity worker, then goes on to the armed-firewall check and its reset. It never stops the control socket. Its comment even says it is kept for the life of the process. Nothing joins the session's own threads, the "qorv-mesh" workers, the control-plane lookups that resolve_cp_host() races, or the API DNS probe. Those threads are probably detached or left running, so they can outlive the Runner they use. I insert the joins after the watcher and worker are stopped and before the armed check. The order is started.control->stop(), started.threads->stop(), the mesh slot's join_workers(), access::api_dns_probe().stop(), and last access::lookup_threads().join_all().

The order follows who can start whom. Connections and session threads can trigger mesh work and lookups, so they go first. Lookups are joined last, once nothing can spawn another. None of this runs under the Runner lock, because a mesh worker's last batch may wait for that lock. A thread that holds it or waits for it should then get it and see the stop. The mesh slot is optional, so I check it before joining. This needs the access and mesh/slot includes. A test should check that stop_service returns only after every one of these groups has drained, including when a worker is waiting for the Runner lock.